The clock abstraction gives milliseconds but no calendar time. Code that needs the date or time of day has to read the system clock directly, so under the virtual clock it ignores simulated sleeps. Calendar time should follow whichever clock is active, and tests should be able to set it.

Today the header exposes NowMs, AdvanceClock and a virtual/real switch. Nothing gives calendar time. Anything wanting a timestamp probably calls std::time or localtime directly, which drifts from the virtual clock the moment Sleep jumps ahead. I'll add WallTime, which returns the system's time on the real clock. Under the virtual clock it returns a base epoch second plus the virtual milliseconds elapsed since that base was set, divided down to seconds. The base defaults to the system time at the moment the virtual clock is switched on, and SetVirtualWallTime overrides it. Anchoring to elapsed virtual ms keeps it consistent with NowMs and avoids keeping a second counter.

The test should pin that a 61500 ms sleep after setting 1000000 gives 1000061, so partial seconds truncate. It should also check that switching back to the real clock yields roughly std::time. I'm also adding LocalTime as a thread-safe localtime wrapper, because callers formatting the time shouldn't use the non-reentrant localtime. Call sites that read the system time directly still need a look so they can move over.